Both command-line tools, tessaly-convert and tessaly-image, each set up their own hook that turns message boxes into lines on standard error. The two copies differ only in the program name and can drift apart. Each tool should get this same behaviour from one shared place in the command-line support.

In tessaly-convert's main, right after the `shown` lambda, I install a message presenter with AfxSetMessagePresenter. It joins the text and, when present, the detail with ": ". It passes the result through `shown` so standard input is named as such, prints "tessaly-convert: ..." to stderr, and returns IDOK. tessaly-image has the same block with its own name hard-coded. CommandLine already holds the program name for UsageError, so the natural home is a CommandLine method that takes `shown` and installs the presenter using m_program. I prefer that over a free helper that takes the name again, which would only repeat what CommandLine already holds.

The new method has to capture the program name and a moved copy of `shown` by value. The tools' `shown` lambdas capture standardInput by reference. The presenter outlives the call, so those locals must stay alive for the rest of main, which they probably do. Each tool then constructs CommandLine first and calls the method before Parse, so messages raised during parsing still print. CommandLine's source needs fw/MessageBox.h, and its header needs <functional>. A test should pin down the exact stderr format: the program name, then the message, then ": detail" only when the detail is non-empty.